The station table shows TF and TF2 only as signed numbers. A driller reads toolface in the short form instead: "98.682R", "98.682L", "HS", "LS". The station rows should also give both toolfaces that way. The short form should be left empty where there is no toolface, and where the leg's end is vertical (inclination 0 or 180), because there the toolface is an azimuth rather than a side.

Right now StationRow::Fill formats the numeric columns, clears each cell that has no number, and then sets the Station and Projection words. Nothing in it turns the toolface into a side. I am adding two word columns, side and side2, after Projection. That way the numeric columns and kStationNumbers do not move. The text comes from ToolfaceWithSide in command/toolface_side.h, which the CLI tables now use too, so every output agrees on the form. The cells are string_views, so the strings need to live in the row as side_ and side2_ members.

The awkward part is that TF is read at the leg's start, and a station only carries its own inclination. Rather than widen Fill's signature, I keep previous_inc_ from the last call and document that stations come in order. TF2 is read at the station's own inc. A tie-on has no leg, so both side cells stay empty even if the numbers exist. Every call must reset both cells, so a row that is reused does not keep a stale side. Tests should pin down R/L/HS/LS on a normal leg and an empty side when the start or end inclination is exactly 0 or 180. They should also check that a tie-on shows nothing and that a following leg's TF side uses the tie-on's inclination.